Every whole-file write currently lists the entire destination folder to clean up leftover temporaries from earlier interrupted writes. In a large database the per-task lists sit in one folder with thousands of files, so each small save pays for a full directory scan, and writes slow down as the database grows. Writes into big folders should stop rescanning on every save and only do the cleanup now and then. Small folders should keep being cleaned on each write, and stale temporaries should still be removed eventually. The writer may be called from several threads at once.

Right now `RemoveStaleTemporaries` runs before each write. It opens the folder, walks every entry with `readdir`, and for each one that `IsOurTemporary` matches against the name's prefix, it checks the lock and age (`kUnlockedAgeSeconds`, `kAnyAgeSeconds`) and unlinks it. Every entry is visited, including the many that are not temporaries, so the cost grows with folder size and not with the number of stale files. In a folder that holds one list per task, that is a lot of work for a single-file save.

My plan is to rate-limit the scan per folder, and only for folders that turned out to be large. I will rename the current loop to `RemoveStaleTemporariesNow` and have it count the entries it reads through an out parameter. A new `RemoveStaleTemporaries` wrapper keeps a process-wide `QHash` from folder to the last scan time, in milliseconds from `QDateTime`. If the folder was scanned less than `kLargeFolderPauseMs` ago, the wrapper returns at once. After a scan it records the time only when the count was above `kLargeFolder`, and otherwise it removes the folder from the hash, so small folders stay unthrottled. I considered caching the directory listing, or checking only temporaries that match the current name. Both would mean tracking files that other processes create, and a missed entry would leave stale temporaries behind for good. A timed pause bounds the cost and still guarantees a periodic sweep. The map lives in a function-local static guarded by a `std::mutex`, because writes may run on several threads.

Some edge cases. The mutex is not held during the scan itself, so two threads can both scan a large folder at the same moment. That is harmless, since the unlink logic already copes with a file that has already gone. The timestamp is the moment the scan started. When a folder shrinks below the threshold, its entry is dropped on the next scan. The count includes "." and "..", which hardly matters at this scale. The folder key is the raw byte path, so two spellings of the same folder are tracked separately, which probably does no harm. The hash is never pruned except when a small folder is rescanned, but the number of folders is small.

A test should show that a folder with more than `kLargeFolder` entries is not rescanned within the pause. For example, plant an old temporary after the first write and check it survives a second immediate write. A folder under the threshold should still have such a file removed on the very next write. Other callers need no change, because the signature of `RemoveStaleTemporaries` stays the same.